Copying a file onto a drive that cannot keep permission bits, such as some FAT or network mounts, fails outright today. The data was already written, yet the whole copy errors out. It should behave like cp -a: keep the copy and quietly skip the modes. Later copies to that same drive should not keep retrying a step that is known to fail.

At present CopyRegular calls fchmod on the output with the source's mode bits and returns Errno() on any failure. So a file system that refuses chmod turns a finished data copy into an error. I want to treat the errors that mean "this drive never keeps modes" as non-fatal. ModesNeverKept probably still needs a look to decide which errno values count. Every other errno still returns as before. I also want to remember the drive so later copies skip the attempt. CloneMemory already does this for clone and unnamed-file support, so it is the natural place, under the same mutex since it is shared across threads.

I key the memory on device plus the statfs f_type, not on dev_t alone. A device number can be reused by another drive after an unmount, and I do not want a stale entry to silently drop modes on a drive that does keep them. DescribeFolder fills fsType with fstatfs on Linux only, leaving it 0 elsewhere or when the call fails. A test should pin down three things: the copy succeeds without modes on such a drive, the second copy skips fchmod, and an unrelated fchmod error is still reported.